The two ways of starting a JPEG reader, one from an in-memory byte buffer and one from a TurnStream, each carry their own copy of the same setjmp-guarded setup sequence. They differ only in how the data source is attached to the decoder. Any fix to error handling or memory limits has to be made twice and can drift. I want one shared setup path, with no change in behaviour.

Both startReader overloads do the same things in order. They arm setjmp on reader.errors.jump and mark the reader as created. They build the decoder through createWatchedDecoder, set max_memory_to_use from memoryLimit, and attach a source. Then they read the header and clear inHeader. The only difference is the source step. The buffer version calls jpeg_mem_src with the view's data and size, and the stream version calls stream.readInto on the info. The comment above these functions asks that all state live in the structures passed in, so that a longjmp out of libjpeg leaves nothing to destroy. Whatever I factor out has to keep that rule.

I'll write a function template that does the shared setup and takes a callable for the source step. A lambda passed by const reference lives in the caller's frame, and the buffer lambda captures only the view by value, so nothing needing destruction sits between setjmp and a possible longjmp. A virtual source interface or a std::function would work too. But they add indirection or a possible heap allocation for no gain, and the template keeps everything inline. The setjmp has to stay inside the shared function, not in the thin wrappers, so that the jump target's frame is still live. Callers don't change. Tests should confirm that both entry points still return false on a corrupt header and on a memory limit that is too small, and true on a valid image.